Notes sounding among other held notes wait behind an audio queue of about 17 ms, because the default buffer of 64 × 12 frames is larger than it needs to be. The default should be the smallest queue that still plays a held chord without underruns on a busy 2-core machine, so playing feels tighter.

The config keeps periodSize × periods frames queued, which is 64 × 12 today, about 17 ms at 44.1 kHz. The comment justifies this with a benchmark on a loaded 2-core machine, but "loaded" is vague. I'll measure with tunestead-bench-latency --load 2, keeping both cores busy, whether 64 × 8 (11.6 ms) holds a chord for a minute without an underrun and whether 64 × 6 glitches. I'd rather change the period count than the period size. The server asks for at least one period at a time, so shrinking the period would change how often it wakes. Fewer periods only shortens the queue.

A note after silence is unaffected, because PulseOutput drops queued silence and the note still sounds within about 8 ms. The change only helps notes among sounding ones. The same default of 12 is set in the PulseOutput Config and twice in the synth (its Config and periods_). All of these must move to 8 together, or the layers will disagree. A test should pin that the defaults match across these structs.